The job-running routine of the print dispatcher has grown into one long function. It sets up the template's printer, draws every form of a job (and the following batch rows), spools their records, and afterwards writes those records while stepping the bill number. Because printer setup, drawing and committing are all interleaved in one body with a large lambda, it is hard to read, review or change one stage without risking the others. I want it broken into clearly separated stages. Printing, numbering, batch progress and record writing must behave exactly as they do today.

RunJob now does four things in a row. First it prepares the template and its printer: a failed setup or an unreadable paper size gives Failed, and a declined text-outside-paper confirmation gives Refused. Next it works out the job and file titles from the first bill number. Then it hands RunPrintJob a long lambda. That lambda draws a form, spools its PrintedFormRecord, steps the number and, in a batch, advances rows until the run ends, stops or hits a bad row. Last, after the job, it reads the spool back and commits each record inside an AppendSyncGroup. The function needs no fix for correctness. Its length and the nesting inside the lambda make each stage hard to follow on its own.

I'll split it along those seams. The printer preparation becomes its own member returning an optional Outcome: empty means go on, and a value is the Refused or Failed that RunJob returns directly. The drawing loop moves out of the lambda into a member, so the lambda shrinks to one call. The batch flag, the records flag and the first number travel in a small JobState struct so the drawing step doesn't need a long list of booleans. The spool commit becomes its own member that takes the spool as a QIODevice and hands back the stepped number through a reference. The per-form commit (CommitPrintedForm, the one-message-per-job rule, FormCommitted) becomes a further helper. I keep these as private members, not free functions, because they touch batch_, lastError_, stopRequested_, ProcessEvents and PrintedTskRows. The header then needs <optional> and forward declarations of QDataStream, QIODevice and qm::PrintJob.

The edge cases have to survive the move unchanged. When the spool read fails, the number must still step once for each remaining form, because those forms are on paper. Once one commit fails, later forms are not committed, but their TskRow still goes into PrintedTskRows and their numbers are still used up. That means the "skip when already failed" check stays inside the loop and does not break out of it. A sync failure from AppendSyncGroup::Finish only sets a message when none was shown yet. In the drawing loop, the order of the checks has to stay the same: allDone, Advance, AutoContinue, the event pump, stopRequested_, CheckBeforePrint. A failed NewPage still returns false, and a spool write error still throws so that RunJob's catch turns it into the error text. PageShowsForm is still computed against batch_.RowNumber() at commit time.

The local committed counter goes away, since the commit helper only reports success or failure. I still need to look at the rest of RunJob to be sure nothing further down reads that counter. The same applies to allDone and formCount, which stay locals that the drawing step fills through references.

One small ordering shift: PageIndex() is now read after the printer preparation instead of before it. That should be harmless, since it only feeds the title choice, but it's worth a glance to confirm PageIndex has no side effects. The pages' move from hook lambdas to FormPrintPage subclasses happens alongside this. The dispatcher only sees FormPrintPage, so this split doesn't depend on that.

A test should check several things. A declined confirmation yields Refused with nothing printed. After an unreadable spool, the saved bill number is the first number stepped formCount times. After a failing commit in the middle of a batch, later forms are not committed, yet every printed row is listed in PrintedTskRows and only one error is shown. Stopping, a bad row, and AutoContinue being off each end the drawing at the same row as before. A failed job restores the first bill number and the batch position.